Two offline generator tools, the sample generator and the drum kit generator, each carry an identical hand-written 16-bit mono PCM WAV encoder. When one copy gets a fix or change, the other can silently drift, and the drum generator, which is being extended for the new drum page work, would be the next place to copy it again. We want one shared WAV writer used by both tools, with every generated file keeping exactly the bytes it has today.

Right now this generator defines put16, put32 and encodeWave at file scope. encodeWave writes a RIFF/WAVE header with a 16-byte fmt chunk: PCM, one channel, sampleRate, a byte rate of sampleRate * 2, block align 2 and 16 bits. Then comes the data chunk, where each sample is clamped to [-1, 1], scaled by 32767, rounded with lround and stored little-endian. The drum generator has the same block word for word. The only things the copies lean on from their surroundings are the file's own sampleRate and its Signal alias, and both tools write 48 kHz mono 16-bit, so moving the code out is easy.

I'll put the encoder in a small shared header, mono_wave.h, as monoWave::encode(signal, sampleRate). I'm passing the rate in rather than reading a global, so the header knows nothing about either tool's constants. Both files include it, drop their local helpers, and call it in main where they write files through vora::writeFileReplacing. I'm keeping it header-only next to the generators, not putting it in the vora library, because it is build-time tooling and not part of the runtime. After the move, a few includes such as <cstdint> or <cmath> may no longer be used here, and that needs a check.

The point is byte-for-byte identical output. Both tools promise the same bytes on every build, so a test should encode a short signal and compare it with known bytes. The signal should include values above 1 and below -1, and a negative sample so the two's-complement masking is exercised. The test should also check that the RIFF size equals 36 plus the data bytes. It also helps to regenerate the assets and confirm they don't change.